When "Buchen" posts the import, export and letter standards, the steps are not one unit. A failure part way can leave some types posted and others not. The assignment list is saved from whatever this window last loaded, so it can overwrite a newer list that another instance wrote meanwhile. The description for a "STANDARD" entry can also pair a name and a copy from different states of the store. Posting should be all-or-nothing, and every read should be consistent.

Right now acBuchenExecute begins a QuorBuchung posting, runs StanBuchen for the three types and calls fsBez->Store(). On any failure it still calls EndPosting and then rethrows. The posting context holds no store access of its own, so the steps are not grouped, and a failure still "ends" the posting normally. fsBez is also stored from its in-memory list without being read again, so a concurrent change to the assignments is silently lost. I want the posting to hold one write access from BeginPosting to EndPosting. It should re-read the assignment store inside that access, run the type postings, store, and on failure cancel in a way that marks the access failed so nothing is written. That sequence also belongs in the stress driver, so I'll put it in posting as a shared helper taking the assignment store and a callable. I won't keep the try/catch in the form.

For display, fillDescription gets the assignment store too and restores it only for "STANDARD", in the same access as the copy it shows. The benchmarks need the extra argument. Tests should check that a failing middle StanBuchen leaves neither earlier postings nor the assignment list written. They should also check that an EndPosting fault writes nothing, and that a posting made after another writer keeps that writer's assignments.